The header's ParseEvents declaration wraps its last two parameters over two lines, though they fit on one. ParseShops, just below it, already keeps them on one line. The header should match the formatting the rest of the project is being brought to, so the source stays uniform and whitespace-only differences stop cluttering later reviews.

Right now the ParseEvents declaration puts `starts` and `stop` on separate continuation lines. ParseShops, just below, puts both on one line. The joined line still fits the width that the neighbouring declaration uses, so the split is probably left over from before a wider line limit. The other edits in this sweep point the same way: they join short lines and rewrap long ones to one column width, which looks like the output of an automatic formatter. The fix is to join the two parameters onto one line, aligned under the opening parenthesis as they are now.

This is whitespace only. The names, the default arguments and the comment above stay exactly as they are, so callers and the ABI are unaffected and no behaviour test is needed. The check that matters is that the project builds and that running the formatter over this header afterwards changes nothing.